On a gateway's dashboard, a sign that another gateway drives appears as a card with only its words and no panel picture. Its preview picture cannot be fetched from this gateway. The page should draw that sign's panel the same way its own gateway draws it, so operators see every sign from any gateway.

Right now CDashboard::TakeOtherSign reads only the "desired" message out of the retained state and keeps its text. The card therefore has no frames and no panel. The preview route uses gateway->ShownMessage, which only knows the gateway's own signs, so it answers 404 for a foreign sign. The state is the problem: "desired" is not what the sign actually shows. It lacks the filled-in values, and a notice or schedule may be overriding it. So SignJson will also publish "shown", the output of ShownMessage, and TakeOtherSign will parse that, compute frames, panelVersion and the panel size, and store the message for OtherShown. The preview route will then fall back to dashboard->OtherShown when the gateway does not drive the sign. A state from an older gateway has no "shown" object and keeps the words-only card. A newer format that fails to parse still drops the text.

Every state update has to clear the stored message and the cached cycle for that sign, so a stale panel never survives. The test should check that a foreign card reports at least one frame. It should also check that asking either gateway for that sign's preview frame returns the same PNG bytes, with status 200 from the gateway that does not drive it.